The session checker spells out its "does this stored course match the model's course" comparison twice. It appears once when checking the live store against the courses entered and again when checking a saved schedule file against what was saved to it. The two copies are written slightly differently, and they can drift apart. Then a store check and a file check would quietly judge the same course by different rules. The comparison should live in one place so that both checks apply exactly the same test. Behaviour and failure messages should stay unchanged. This is a tidying step that fits the wider cleanup of duplicated test helpers.

In `Session::check` the store loop compares each `s.Courses[i]` against `m.courses[i]`. It requires the `CourseName` to equal `text(name)` and `NumSections` to equal the section count, then walks the sections with `record()` until one differs. The file check further down does the same thing against `read.document->courses.Courses[i]` and `saved[i]`, written inline a second time with slightly different local naming. Both copies express one rule: a stored `Course` holds a `CourseRec` exactly as the Add Section dialog should have stored it. I'm already pulling duplicates into helpers elsewhere, such as `sameEntry` and `answerDontSave`, so this is the same kind of cleanup.

I'll add a free function, `holds(const Course&, const CourseRec&)`, next to `record()`, since it builds directly on that. One alternative is a lambda inside `check`. But both uses are in the same function, and a named file-level helper with a comment reads better and can be reused. Another alternative is an `operator==` between `Course` and `CourseRec`. That would blur a test-side expectation into something that looks like a domain equality, so I'd rather not.

The short-circuit behaviour needs care. In the original, the section loop stops as soon as `ok` turns false, and the name and count test guards the section indexing. The helper keeps `ok &&` in the loop condition, so a mismatched `NumSections` never indexes past what the stored course actually has. The store loop bounds `courseCount` by the clamped `NumCourses` and `CourseCapacity` as before. The file loop still stops at the first failing course, and it runs only when the document exists and its `NumCourses` matches. Failure messages stay word for word, including "course %1 in the store differs from what was entered" and "the file %1 does not hold what was saved to it".

Nothing else needs to change. Existing session tests that drive add-course, add-section, save and load already cover both paths. They should pass unchanged, and a deliberately corrupted section or name should still be reported by each message as before.